After someone uses Open File(s) or Open Folder, Qt's file dialog keeps the folders it showed, including the folder where the case evidence sits, in its stored settings under "FileDialog/history" and "FileDialog/lastVisited". The application should not keep those paths. Where a case lies is sensitive, and it should not stay on the machine after the dialog closes. Only the folder entries should go. The dialog's own view settings, such as the view mode, should remain, because the help page says they are kept.

Today MainWindow::OpenFiles calls QFileDialog::getOpenFileNames and hands the paths to VerifyFiles. MainWindow::OpenFolder calls getExistingDirectory and then scans the chosen folder. Neither touches what Qt writes afterwards. Qt saves its file dialog state in the user-scope "QtProject" QSettings. That state includes the history list and the last visited folder, so the case folder remains there.

My fix is to clear those two keys right after each dialog returns, with one shared helper that both commands call. In OpenFolder the call has to come before the early return on an empty folder, so a cancelled dialog is cleaned up too. I will not wipe the whole FileDialog group, because that would also drop viewMode and the other view settings the help page promises to keep. A custom non-native dialog with no persistence would be a larger change, and it would probably alter how the dialog looks and behaves.

The test is data-driven over both commands. It builds an evidence file inside a "case" folder under the test user folder and answers the next file dialog with either the file or the folder. It invokes the command by name and confirms that one row was added. It then reads the QtProject settings and checks that "FileDialog/history" and "FileDialog/lastVisited" are absent while "FileDialog/viewMode" is still present. That last check ensures the cleanup does not overreach. The assertion relies on Qt having written viewMode during the test, which probably still needs confirming against the way the test answers the dialog.